When a sheet is read as a single row of cells, each far taller than wide, the pixel grid guess can report it with high confidence. The same happens for a single column of cells far wider than tall. Such a sheet may just as well be square tiles stacked seamlessly along each cell, like columns of terrain tiles. The guess should not be sure of these readings, so the user is asked to confirm rather than silently given the wrong grid.

In guessFromMask the confidence ceiling is already capped at kUnsureConfidence in one case: there is no other grid, there is a competing otherReading, and likelierReading does not favour the grid. After that, gridConfidence takes the ceiling. A single row of long cells gets no such cap, because the seams that would part stacked tiles are absent when the ground runs on from tile to tile. The mask sees one tall frame per column and can score it high. The simplest fix is another cap on the ceiling from the shape of the guessed grid. Trying to find the hidden seams inside each cell would be exactly the case the mask cannot see. I add a small predicate, mayBeStackedTiles: rows == 1 with more than one column and frameHeight greater than kStackedLength (2.0) times frameWidth, or the transposed case. Requiring more than one cell keeps a lone frame out. The comparison is strict, so a 2:1 cell stays uncapped.

The test builds four columns of three 32-pixel tiles, with gaps and margins or touching, and checks it both as drawn and rotated a quarter turn. Any guess other than the true tile grid must have confidence at most 0.75. The test probably relies on kUnsureConfidence not exceeding that, which still needs a check. A corpus "guess" command helps inspect real sheets the same way.